The test sources have drifted from the project's formatting style. A few statements are wrapped by hand even though they fit within the column limit. The brace-initialised lists of widgets are packed several items per line with aligned columns instead of one item per line. A lambda's continued parameter sits one column off. Running the formatter over these files would rewrite them, so any real change made later picks up unrelated whitespace noise. The goal is for these test files to match what the formatter produces, with no change in behaviour.

In this test file, the `sendMouse` helper's declaration splits its parameter list across two lines, although the whole signature fits on one. The release call in the drag test that ends with `Qt::NoButton` is wrapped in the same way. The tab-order test builds its `expected` list of widgets packed two per line with padded columns. In `accessibilityTreeNamesEveryControl`, the `int depth` parameter of the `walk` lambda is indented one column past where the formatter puts it. None of this is wrong for the compiler. It is only out of step with the formatter, so a format check, or anyone running the tool locally, sees churn in lines they never touched.

The fix is to make each statement match the formatter's output. I don't want to tweak the formatter configuration to accept the current layout. The layout is inconsistent, and the other test files drift in the same ways. Those are the `controls` map in the layout-measuring code, the long `.arg()` chain in the scaling assertion, and the monkey test's `printf` and key table. They get the same treatment so that the whole test tree is clean in one go. Where an initializer list does not fit on a line, the formatter puts one element per line aligned after the opening brace, so `expected` becomes a tall list. The monkey test's key table is the exception, because it is a plain array of constants that the tool lays out in aligned columns. I'll accept that layout rather than fighting it.

The main care point is making sure nothing semantic moves. The order of widgets in `expected` is the tab order the test asserts, so every element has to stay in the same sequence, ending with `Check1` wrapping around. The map entries in the other file don't depend on order for correctness, but I'll keep them as they are anyway. Argument order in `sendMouse` calls and in the `.arg()` chain must also be unchanged, since the `.arg()` placeholders are positional.

No new test is needed. The existing tests should pass exactly as before, which confirms the edit is whitespace-only. Beyond that, rerunning the formatter after the edit should leave these files untouched.